When the port is closed and the same device is opened again, every bit of line state is thrown away. That includes which barrier replies are still owed and which barrier request each side uses. Input is also flushed on open. A controller that fell behind still answers what was asked before the close, and its late reply can then be taken for the reply to a new request. The line state should stay with the device across a close and a quick reopen. A device that is new or long closed should start fresh. Also, when both sides are in step, stray bytes that can start no reply should not make a reply's read fail.

Today `close()` calls `model_.reset()` and clears both `barrier_request_` and `pending_barrier_request_`. `open()` then calls `set_up_line`, which flushes input and output with `TCIOFLUSH`, and clears the failed checks. So every opening begins as if no request had ever been sent. `read()` takes its reply from the first byte in the buffer. A single noise byte ahead of the reply, such as a trailer of the reply before it, makes the read fail even when both sides are known to be in step.

The trouble is that the state belongs to the controller, not to one opening of the file descriptor. If the controller still owes a barrier reply when we close, and we reopen within a few read waits, that reply can arrive after the open. It could be flushed, or it could arrive after the flush. The fresh model thinks both sides owe nothing, so a late reply can pass for a new request's reply, which is exactly what the line model exists to prevent.

I want to keep the state per device. The model and both barrier-request arrays go into one `line_` member so they can be moved as a whole. On close, I push it into a list of closed lines, keyed by device and stamped with the close time. On open, I look up the device. If there is a match, I restore its state and tell the model how many read waits passed, through `reopened_after`. Those waits count as listens that heard nothing, and the model resets itself once the reach in `reach_in_read_waits` is reached. When a line is taken up, input queued meanwhile goes through `discard_input`, so it is accounted as bytes no read asked for. Otherwise I flush input as before. Because of that, `set_up_line` may only flush output now. Identifying the device by path alone is not enough, because an adapter plugged in again, or a new pseudo-terminal, gets the same name. So I take `fstat`'s dev, inode, rdev and change time as well, and a new device never inherits an old controller's state. Entries older than the reach are pruned on every open. Closing the same device twice replaces its entry rather than duplicating it.

For the noise, I add `read_reply`. While it fills, it drops leading bytes that cannot start any reply of either side. It does this only while both sides are in step. With a side out of step, a reply it still owes may have a spoilt code byte, and reading from inside that reply would be wrong. If the reply's own code byte was spoilt, passing over it makes the read start late and fail its check, which is the same outcome as before. Plain `read` keeps its old behaviour, and `read_barrier_reply` switches to `read_reply` for its data read.

Elsewhere, `line_model_t::reset` has to clear both sides itself. `forget` should probably stop wiping a side that is out of step or has a barrier out, since that side still owes something. The header gains the device struct and a vector of closed lines. `read_queued` and the `in_step` accessor go away, so any callers of those need a look. Callers that want the state can use `model()`.

Tests should cover several cases. A barrier out at close, on a reopen of the same pseudo-terminal within the reach, must still be awaited, and a reply queued meanwhile must not pass as a data reply. Reopening after the reach must start fresh. Reopening a different pty must start fresh even when it has the same path. Noise bytes ahead of a valid reply must be passed over when both sides are in step, and must not be passed over when one side is out of step.